A photo taken on open water a few dozen kilometres off a coastal city is still labelled with that city, because the only test for naming a place is being within 50 km of a town. Positions at sea should get no place name, while water directly in front of a town, such as a fjord, keeps the town's name.

Today `nearestPlace` rejects non-finite or out-of-range coordinates and otherwise asks `CityIndex` for the nearest town within the distance limit. A point 41 km out in the Atlantic off Rio de Janeiro therefore comes back as Rio, because coastal towns have a lot of sea inside their radius. Lowering the radius would break inland cases like Santiago, which has to stay named at 47 km. So I am adding a separate sea check, `isAtSea` from a new land mask, that runs before the lookup and returns nothing at sea. The header comment also needs to say that.

The risk is a mask coarse enough to class harbours and fjords as sea. The test table should pin both sides. A point about 41 km off Rio must give no place. A point on the Oslo fjord just in front of the town must still give Oslo at about 4.9 km. The existing rows for Munich, the 52 km Santiago miss and the open oceans should stay as they are. The info-place test also gets an off-Rio photo that must show no town.